The itplot convergence plot always runs the Gauss-Seidel and Jacobi sweeps one fixed way. Callers cannot choose how those sweeps run, even though the method routines can now take that choice. The plotting entry points, both the traced run and the whole itplot command, should accept the caller's sweep configuration and pass it to both methods. The picture should then show the same iterates that a configured solve would produce.

Right now trace_convergence and itplot_main take no sweep settings. trace_method builds MethodServices from only the console and the allocator, and passes the raw char CRITERION and the int32 N to the routine. The routine signature is changing to take an int64 n, which is already clamped at 0, and a StoppingCriterion enum. MethodServices is also gaining a SweepConfiguration. So the plot code has to supply a configuration from somewhere. I could have it build a default internally, but that would hide the choice from whoever launches itplot and would drift from how the solver driver configures its runs. Threading a const SweepConfiguration& through itplot_main and trace_convergence keeps the caller in control.

I'm keeping CRITERION as a char at this header's boundary. The comment will now state it is '1' for the infinity norm or '2' for the Euclidean norm. Inside trace_convergence, '1' maps to infinity_norm and any other value maps to euclidean_norm, matching the old stopping-test behaviour. Whatever calls itplot_main, probably a main function and the tests, needs updating to pass a configuration. A test should check that traces match the reference iterates under each configuration and both criteria, and that tolerance_met still follows the last change.